A chart or camera page in a web side window can send itself, or one of its frames, to a mailto:, ftp: or other non-web address. The web engine then hands that address to the desktop, which opens a mail client or another program the user never asked for. Pages should stay on web addresses and on content they make themselves, and leave other addresses alone.

Today the navigationRequested handler in web_side_window only watches main-frame requests and passes them to presses_.navigation, so the press rule can track redirects. It never rejects anything. Any frame can ask for an address of any scheme, and the engine's default policy for schemes it does not know is to give them to QDesktopServices when they come from user interaction. I want a check that every request meets, subframes included. It should pass web addresses plus data:, about: and blob:, since pages build their own content from those. That check belongs next to press_rule as page_may_go, so the chart window and the camera window share one definition. The handler then takes the request by non-const reference so it can call reject() before doing its main-frame bookkeeping.

Rejecting navigations may not cover every path a page uses to reach the desktop. So I also set the engine's unknown-scheme policy to DisallowUnknownUrlSchemes, which keeps the view from handing an unknown scheme to the desktop on its own. Scheme handling for the user's own presses is left to press_rule. To test this, stand in for the desktop's ftp and mailto handlers with a catcher object, load a page that tries those addresses, and assert the catcher receives nothing. The test should wait with the event loop running rather than by polling.